When the decoder opens a collection or structure, it has to reserve room for the declared entries itself, through the builder's innermost container, right after opening it. Callers of the tree builder should be able to ask for room when opening a container. For a new collection, the storage should come in one allocation step.

Today TreeBuilder::StartContainer takes only a kind and an Existing policy. It calls MakeCollection or MakeStructure on the target and pushes it onto open_. Each decoder open path then works out a room figure from the remaining bytes, kMaxReservedElements and the count, and calls Reserve or ReserveFields on innermost(). For a collection, that means an empty vector is allocated first and then grown. I am adding a room argument that defaults to 0 on StartCollection and StartStructure and is passed through to StartContainer. A collection gets it through a new MakeCollection(room) overload, which allocates the element storage together with the vector record. A structure gets ReserveFields(room) after MakeStructure.

The depth check stays first, so a failed open still changes nothing. A room above the limit now throws from inside StartContainer, and the header comment has to say so. Since MakeCollection throws before its own Clear(), the target keeps its old value on that path, unless Existing::kReplace has already cleared it in StartContainer. The decoder should gather its clamping into one Room helper. Tests should cover an empty collection made with room, appends past that room, a second MakeCollection that only reserves, and the length_error leaving the kind unchanged.